The code keeps several parallel enums and structs for the same ideas: slot direction, letter verdict versus cell verdict, and raw x/y/isAcross triples. Code that moves between the UI and the saved-board layers has to translate between them by hand. These should be unified so each concept has one shared vocabulary, with behaviour unchanged.

Right now a saved round's slots carry a `SlotDirection`. The UI paints letters with a `LetterVerdict`, while the saved board stores a `CellVerdict`. Because of this split, the board bridge needs `verdictOf` and `shownOf` switch functions just to translate. `readWord` also takes loose x, y and isAcross values, and `showBoard` takes `vowelIndex` straight from a word's x coordinate and works out `word2Cross` by subtracting word x coordinates. I'm folding the directions into one shared `Direction` and the verdicts into one `Verdict`. Words get a placement value that knows how to produce its own cells, and the crossing offsets come from a single chain computation. That is cleaner than keeping both enums with converters, since the converters are pure noise. It also makes `showBoard` able to bail out when the placements don't form a valid chain, instead of writing garbage offsets.

The local helper struct in the solver that was called `Direction` now collides, so it becomes `Step`. Every use site needs the rename, including this test's tuples of expected slot records, which must compare against `Direction::Down` and `Direction::Across`. The test should keep pinning down that the saved slots round-trip with the correct direction, solution, letters, score and position.